When a program package is opened, an oversized file is refused only once the bytes actually written pass the limit. A signed package whose file declares 3 GiB gets as far as writing 2 GiB into the temporary folder before it is turned away. A package whose entries declare more than a program package may hold should be refused before anything is written, so the output folder stays empty. The message should name the entry: "開啟封裝檔失敗，原因：Archive entry "Data/big.bin" unpacks to more than the allowed size." Writing gigabytes only to throw them away wastes disk and time.

Today ExtractZipArchive inspects every entry and then goes straight into the loop that writes the files. The only size check is the running `written` count, so the limit is enforced against bytes as they land on disk. Anything extracted before the limit is crossed stays in the output, including smaller files that come earlier and the first bytes of the big one. The program package path inherits this, and its limit is probably around 2 GiB, judging by where the oversized package failed.

The fix belongs in the zip layer, before the write loop. I will build the relative names once, then sum what zip_stat_index reports as each entry's size. Folders and entries the `wanted` filter rejects are skipped, because only the files to be written should count. The write loop then reuses those names. Each size is clamped to maxTotalBytes + 1 before it is added, so a sum of huge declared sizes cannot wrap around and slip under the limit. The `written` count stays as it is, because a declared size can lie. Checking each entry on its own is not enough: several entries that each fit can still add up to more than the limit, so the total is what gets compared.

For this file, the test needs a package that declares 3 GiB without being that large. I will write a small package with Data/a.txt and Data/big.bin. Then I patch the uncompressed-size field for big.bin in both the local header (offset 22) and the central directory record (offset 24), so whichever one the reader trusts gives the same answer. Each header is matched by its signature, by the name that follows it, and by the stored name length, and the helper asserts that exactly two spots were patched so it cannot silently miss. Reading the whole file needs <sstream>. The bytes never have to unpack correctly, because extraction should stop before it begins.

The test pins the exact message, which names Data/big.bin. It also checks that the output is empty, which covers Data/a.txt, listed ahead of the big file, as well. The zip-level test in the other file covers the filter: an unwanted entry is not counted, and a wanted one over the limit is named.